Our fixed-size windows still show a minimize button everywhere, and on some platforms may still offer resize or zoom controls. Every frame should have only a title and a close box. A minimize button should appear only where the design asks for one, such as the main Tavrelo window.

Right now the Window constructor fixes the size through the layout's SetFixedSize constraint. It then clears only Qt::WindowMaximizeButtonHint with setWindowFlag. Every other default decoration hint is left alone, so the minimize button is always present. How the window manager treats resize and zoom then depends on the platform defaults. Clearing hints one at a time keeps inheriting whatever the default flag set holds. I would rather build the whole set on purpose: Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The minimize hint gets added only on request.

So I'm giving the base class a public setMinimizeButton(bool). The constructor calls it with false, and Window1::Layout turns it on. One thing to watch is that setWindowFlags reparents and hides a widget that is already visible. Callers should therefore set it before showing the window, and I should probably check whether Layout runs before show. A test should pin down the exact flags with the option off and on, including that the maximize hint stays absent in both cases.